Setting a device's date and time reports "failed" whenever the device's answer to the write does not come. That happens when the reply arrives too late or the connection drops half-way through. The device may well have taken the new time, so the row misleads the user about what the device holds. The wanted behaviour: when the write went out and its answer was lost, do not send it again. Find out what the device now holds and report "set" or "failed" from that. Only where nothing can be learnt should the row say the device did not answer.

Today the VLNet path of the date/time worker queries the device's time record, changes it with writeTimeRecord, and sends it with calls.set. Only a result of 1 counts as success, because a user without the right gets 2. Every other result becomes kDateTimeFailed. The web path posts to the DateTime Get path to see whether the device answers, then posts the Set data and maps the reply through dateTimeSetStatus. Neither path can tell a refusal apart from an answer that was lost after the device already acted. Both report failure, and the user is left believing the old time still holds.

Resending the write is not an option, because the device may already have applied it once. The shared SettingReadBack helper describes the approach I want instead: never re-send, and read the value back on a session of the worker's own. On VLNet I classify the set result with vlnetWriteEnd(result, calls.lastError()). Taken maps to kDateTimeSet and Refused maps to kDateTimeFailed, both as before. Only AnswerLost leads to a read-back. The read-back is the same query the write started with, so I pull that query into a small queryTimeRecord helper that takes a handle. The write and the read-back can then share it. Before reading back I end the write's session with endWriteSession. A reset or wedged connection should not be reused. I then open a VlnetLogin built from vlnetTarget(device). If the login has no handle, or the query fails, the result is Holds::Unknown. Otherwise timeRecordHolds compares the written record with the one read, given the time elapsed since the write. statusOf then turns New, Other and Unknown into set, failed or DeviceStatus::AnswerLost.

The elapsed time matters. The device's clock keeps running after the write, so an exact comparison would almost never match. I start a QElapsedTimer just before the set call, and timeRecordHolds has to allow for drift over that span. I need to check in MaintenanceRequests how it bounds that tolerance. It probably also has to ignore fields unrelated to time, since the record carries other settings, such as the NTP switch.

The web client cannot tell a lost answer from a request that never left. So I only read back when reply.answered() is false. An answered reply still goes through dateTimeSetStatus unchanged. For the read-back I use a fresh WebRun on a client of its own and post to the Get path again, which I share as kDateTimeGetPath. If the outcome is Ok and webDateTimeHolds confirms the new time, allowing for the elapsed time, the row is set. In every other case the failure stays. I deliberately do not use AnswerLost on the web path, because the request may never have reached the device.

Some edge cases need care. lastError has to be read right after the set call, before anything else touches the SDK. timeCalls() therefore needs a lastError entry that tests can inject, like the one paramCalls gained. VlnetLogin refuses to start while the work pool is stopping, which yields Unknown, and that is the right result during shut-down. A drop that happens during the read-back also yields Unknown, which is correct, and it must not be counted as Other.

Tests should fake the calls and pin down several cases. A result of 1 gives set with no read-back. A refusal, including result 2 with another error, gives failed with no read-back and exactly one set call. A lost answer with a matching read-back gives set, a differing read-back gives failed, and an unreadable one gives AnswerLost, with set never called twice in any case. On the web path, an unanswered write followed by a matching Get gives set, and an unreadable Get keeps failed.